The view's display switches (calendar type, which areas are visible, detail position, fit-hours-to-width and the hour width) are stored as separate view fields with their own names. They are copied by hand, field by field, into the layout input, the command-state struct and back into the profile, and each copy renames them differently. Adding or renaming a switch means editing every copy, and a missed field goes unnoticed. I want one shared set of switches, with the profile names, used by the view, layout, command updates and write-back, and no change in behaviour.

Right now CTamberloView keeps seven members: calendarType_, ganttAreaVisible_, taskAreaVisible_, detailVisible_, detailAtBottom_, fitHoursToWidth_ and hourPixels_. The constructor fills them from settings_, and they are copied out again in three places. MakeLayoutInput copies them into LayoutInput under the profile names. CommandState copies six of them into ViewCommandState under a third set of names: calendarGrid as a bool, ganttAreaVisible, detailVisible and so on. WriteBackSwitches copies all seven into settings_ by hand before calling WriteDisplaySwitches. The key handling reads detailVisible_ and calendarType_ directly as well. Every copy is a place where a new switch can be forgotten, and the names do not match: "gantt" in the view is CalendarArea in the layout, and "detail" is InfoArea.

The cause is that these values have no type of their own. I will pull them into a single DisplaySwitches struct that uses the profile names: CalendarType, TaskAreaVisible, CalendarAreaVisible, InfoAreaVisible, InfoAreaFixBottom, FitHoursToWidth and OneHourPixel. LayoutInput will inherit from it, so MakeLayoutInput assigns the whole base in one step. ViewCommandState will hold a `switches` member, and the view will hold `switches_`, built from settings_. WriteBackSwitches will assign switches_ into settings_ through the base and pass switches_ to the store. For that to compile, the settings type probably has to derive from DisplaySwitches, and WriteDisplaySwitches has to take one. I still need to check both the settings header and the store.

I considered dropping the view members and mutating settings_ directly. I am keeping a separate copy. The switches are runtime state that is written back only at specific moments, and settings_ is probably reloaded from the store when settings change. Writing to it directly could mix the two lifetimes. Inheritance fits LayoutInput because it already reads the settings under their profile names, and its comment says so. Composition fits ViewCommandState because the update lambdas read it as state rather than as settings.

The defaults need care. The old members defaulted to calendar type 1, both areas visible, detail visible, detail not at bottom, fit off and 36 hour pixels. LayoutInput had the same defaults. DisplaySwitches must keep them. The old calendarGrid defaulted to false, and that now becomes CalendarType == 0, so a default CalendarType of 1 still means "not grid". The first test case, an empty state, still expects only ID_VIEW_BOTH and ID_VIEW_DETAIL to be checked. The tests use designated initializers, so the field declaration order must match the order they are written in: CalendarType, TaskAreaVisible, CalendarAreaVisible, InfoAreaVisible, InfoAreaFixBottom, FitHoursToWidth. The constructor's special case, a profile that stores the grid, sets CalendarType to 1 and then calls ToggleCalendar. It keeps working on switches_.CalendarType.

Other code has to follow. The view header swaps the seven members for `switches_` and includes the new header. The command-state and layout headers include it too. The command row lambdas read s.switches.* and compute the calendar check as CalendarType == 0. The key-handling code (MoveFocusArea, DigitKey, BodyEnter, MoveInBody) reads switches_.InfoAreaVisible and switches_.CalendarType. In this file, RunButton, Zoom, ToggleFitHoursToWidth, StepMonths, ToggleCalendar and SetAreas all move to the struct fields. While touching the command table, I will also make its null checks explicit and write its find_if results as pointers.

The tests should pin down three things. First, the command check marks for the default state, for a grid state with tasks hidden, and for a tasks-only state. These cases are rewritten to build `switches`. Second, it would help to check that a round trip through WriteBackSwitches leaves every field in the profile. Third, MakeLayoutInput should copy OneHourPixel and the visibility flags unchanged, so the layout results stay the same.